The shipment key is passed through the sea-import steps as a loosely typed QVariant, even though it is always text. Header mapping, containers, fees and settlements should all take it as a plain string, so callers and readers see exactly what the key is.

Right now WriteCharge and ImportFees in this file, along with MapShipmentHeader, ImportContainers and ImportSettlements elsewhere, all accept the shipment key as const QVariant&. Nothing in the signatures says what the variant holds. That means any variant type compiles at the call sites, and each use inside has to convert it back. The key is a shipment identifier, so I am changing every one of these parameters to const QString&. I am not leaving the variant and converting it at one boundary, because the loose type would stay in every header. Once the headers no longer name QVariant, I can drop their QVariant includes.

The declarations and definitions must change together, or the code will not link. Whoever produces the key and passes it in probably still holds a QVariant, so those callers need a look and an explicit toString() or an equivalent. Inside the functions, places that write the key into a field or compare it may have depended on QVariant overloads, and they need checking so they still assign text. A test should import one shipment and confirm that t_op_seae, t_op_ctn, t_ch_fee and t_ch_fee_do all carry the same key string as before.